The last step of the face warp, which mixes the warped face into the background using a per-pixel alpha mask, is a slow scalar loop. It runs on every frame across the whole warped area. It should be faster and still produce exactly the same pixels.

Right now WarpField::apply remaps the inside mask into alpha_. Then, for each row of area_, it walks the pixels through cv::Vec3b pointers with a nested loop over the three channels, computing (f·a + b·(255−a) + 127) / 255 with an integer division for every channel. The Vec3b indexing and the division by a non-power-of-two keep the compiler from vectorising it. That makes this full-area pass costly next to the remaps before it. I want the row body to become one call to a blend routine, blendRow, in its own AlphaBlend header. It takes plain uchar row pointers for face, back, alpha and output plus the pixel count, so the arithmetic can be written in a form that vectorises and can be reused by any other alpha blend in the project. Other blend loops still need a look.

The per-row split through forEachRow stays. target is an ROI of bgr, so its rows are not contiguous, and each row has to be handed over separately with area_.width pixels. blendRow must read three bytes per pixel from face and back but only one from alpha. A test should check that its output is byte-identical to the old formula for every alpha from 0 to 255 and for extreme colour values. In particular, alpha 0 must give the background exactly and alpha 255 must give the face exactly. It should also cover odd widths that leave a tail after any vector loop.